The OpenGL ES 2 build should leave out the fixed-function drawing code entirely and always draw with shaders, but the core material code still depends on the fixed-function material header, so it cannot be dropped from that build. Separately, validating materials, texture references and scene objects is done by several nearly identical copies of "require attribute / check handle" code, each formatting locations its own way. Problems should be reported consistently, placed at the element they concern.

Right now the material code includes the fixed-function material header because that is where PassPlan lives. The top of the material header already forward-declares PassPlan, but the source file needs the complete type, probably because Material owns a plan whose destruction requires it. PassPlan holds only two counts and two owned Material copies, nothing GL-specific, so I move it into the material header next to Material and drop that include from the material source. The fixed-function header keeps PlanMaterialPasses and the combiner and environment code. The scene code then stops including the fixed-function material header, picks its draw path from the renderer, and under KORVANE_GLES2 always returns DrawObjectShader, so the fixed-function sources can be excluded from that build.

For validation, each file has its own helpers: a file-local CheckHandle in the material source that prefixes a "where" string, and a Problems struct in the scene file that joins "where: problem". I replace both with a shared Checker that already knows its location and offers Require, CheckHandle and Report. So ValidateTextureRefElement and ValidateMaterialElement take a Checker and return nothing; Checker only needs a forward declaration in the header. The texture-reference check must still report both missing "type" and "id" before returning early, and still flag a procedural texture whose operation is not the output. Every caller that collected the returned vectors needs updating. Tests should pin down that both missing attributes are reported, that an out-of-range handle is reported with its value, that a non-output procedural texture is flagged, and that the ES 2 configuration builds without the fixed-function files.